The avatar GL tests only render the stock presets in three moods. Nothing checks what a player actually sees on a working day, when a man's outfit should be swapped for his suit, or when a woman is wearing designer sunglasses. Either of these could break, for example a T-shirt showing through where the suit jacket belongs, or the sunglasses not being drawn at all, and the tests would still pass. I want a rendered test for both cases. It should save the pictures to /tmp so someone can look at them, and it should check a pixel in each.

The existing test draws every preset in three moods and samples pixels such as the bottom row for the background colour. Nothing covers the override path, where the avatar's layers are replaced by work clothes. Nothing covers the sunglasses accessory either, which is driven by a global named value and not by the preset. So I am adding a second test in its own anonymous namespace. It sets the gender on the Vede sim object, applies the casual man preset, calls RefreshOverridenLayers, and then calls SetOverriden(true) so the suit should replace whatever the preset put on the chest.

For the workday check, I read the tint of the "Mans Suit Jacket" layer through GUI_AvatarLayer::GetByGUIName. I don't hard-code a colour, because the jacket tint may be configurable. The chest sample is expected to be that tint scaled by 0xF4/255, with a tolerance of 12. That scaling is probably the shading the renderer applies to that area, but I still need to confirm it against the drawing code. The sample point is offset from the first mood's centre, kCentres[0], so only the first figure is checked. Afterwards I switch the override off again, so it doesn't leak into the woman's render.

For the sunglasses, I apply the smart woman preset and call SIM_NamedValueList::ForceGlobal("designer_sunglasses", 1.0f). Then I sample a point over the left eye and expect the channel sum to be under 150, meaning dark lenses. The eye offset is tied to the head layout, so if the head art moves, the test may need retuning. I reset the named value to 0 at the end so later tests are unaffected. One strength: if an expectation fails partway, the reset still runs. The test also needs the SIM_NamedValue and SIM_Vede headers included.